The bundled demo's 3D scene has a flat floor and a sun that never moves, so the demo does not exercise bump mapping or a moving light. The floor should be tiled and bump mapped, with a diffuse map and a normal map written beside the generated scene. The sun should circle overhead on its own keys. The checked-in copies under examples/demo, including both map images, must match what the build produces, and the tests should catch it when they drift apart. This matters because the demo is where users see what the engine renders.

The test that converts the demo scene currently finds the sun and checks that its light type is LIGHT_TARGET_DIRECT, and nothing more. It looks up objects by name and confirms there is no DefaultCamera or DefaultLight. A second test reads the build's demo-scene/scene.3dd and compares it byte for byte with examples/demo/scene.3dd. If they differ, it says the checked-in copy is stale. Neither test says anything about the floor's material or about the sun moving, and the staleness check covers only the one file.

The model builder is gaining a floor with two maps and a sun that turns. The maps are floor.png and floor-normals.png, written beside the output glTF. The sun turns through sunTurn keys alongside the others, and all keys are spaced 0.5 s apart. The test has to cover both additions. For the sun, I expect qv3dd to emit a target light as two tracks, one for position and one for target. I'll assert exactly two tracks and build the beam direction as target minus position at a given key. Key 8 is 4 s in. If the sun turns a quarter circle in that time around a vertical axis, the beam's y component stays the same, and the horizontal parts of the two beams are perpendicular, so their x·x + z·z dot product is close to zero. Checking it this way doesn't depend on where the sun starts or how far out it sits, and a 1e-4 tolerance allows for float keys. The obvious alternative is to compare against hard-coded coordinates, but that would break whenever the radius or height is adjusted.

For the floor, I'll find the material named "Floor" in scene.vMaterials. It should have exactly two maps: MAP_DIFFUSE at "floor.png" first and MAP_BUMP at "floor-normals.png" second. The paths should be bare names, so the converter has to keep them relative to the scene. Both files also need to exist in the conversion directory, because the builder writes them next to the glTF, and a missing map would otherwise only show up at render time. I'm assuming the maps come out in that order. It probably depends on how qv3dd lists a glTF material's textures, and I need to check that.

The staleness test now has to cover all three outputs. I'll loop over scene.3dd, floor.png and floor-normals.png. Each one must be non-empty in the build's demo-scene directory and identical to its copy in examples/demo, with a message naming the exact file to copy over. This relies on the PNG writer being deterministic, which it should be for fixed pixel data, though I should check that it doesn't embed timestamps.

Other things change along with this. The scene test that loads examples/demo/scene.3dd has to copy in the two maps and bumpshader.vsh next to plasma.jpg, because the floor's material now refers to them. The checked-in examples/demo files need regenerating from the build. The header comment in this test should mention the bump-mapped floor and the circling sun.